The mixer's bus buffers are mmapped lazily, so the first time an ordinary block writes into a page, the page fault happens on the audio thread. That can cause dropouts. The pages that normal blocks use should be resident up front, and the rarely touched tail should stay lazy.

Right now Zeroed_Block mmaps an anonymous private region of `count` ints and leaves every page untouched. The kernel hands back zero pages and only backs a page when it is first written. That keeps memory low for the 15000-frame worst case, but it means the first render into a bus, mixdown or scratch buffer faults pages in on the audio thread. Allocating eagerly with a plain vector would fix the faults and lose the memory saving. A mlock or MAP_POPULATE call would commit the whole run. So I'll take a second argument, `resident`, and memset the first min(resident, count) ints at construction. That write commits exactly those pages and nothing past them.

The clamp matters when `resident` is larger than `count`. The early return when count is 0 must stay ahead of the memset. Every caller now passes BUS_RESIDENT_INTS next to BUS_BUFFER_INTS. That constant still needs defining, sized to cover ordinary blocks. A test should check that the contents are still all zero and that a resident value above count doesn't overrun.